When a series of runs collects notes, each run's note reaches the series only through a callback that the series installs on the workbench. It arrives apart from the run-ended signal that the series already relies on. The note should come together with the run's end, so the series always sees a run's note and its end as one event.

Right now SeriesLink::HoldRunNotes installs a lambda with Workbench::SetRunNoteSink that copies facts and advice into runNote_. It clears that sink when hold is false. Separately, the RunEnded connection counts runsEnded_ and tells the driver. So the note and the end of the run travel on two paths, and the workbench keeps a std::function that points back into SeriesLink. The workbench is changing RunEnded to carry the RunNotice itself, empty when all went well, and it is replacing the sink with a plain hold flag that only silences the message box and the status bar.

To follow that, I keep a holdingNotes_ flag here. HoldRunNotes sets it, clears runNote_, and forwards the hold to bench_. In the RunEnded handler I store the notice before calling driver_->RunEnded. That order matters, because the driver probably takes the note right away. I skip empty notices and skip storing the notice when not holding. This way a stale note never overwrites, and runs started outside a series leave runNote_ alone. A test should check three things: a held series gets the note by the time the driver sees the end, an empty notice leaves runNote_ empty, and unholding stops collection.